User dictionaries are currently kept in a "User Dictionaries" folder inside the engine's program directory. Everyone who uses the same installation therefore shares them, and creating one writes into the installed package. Each user should have their own user dictionaries in their personal data folder, so the installed engine's folder stays exactly as the package laid it down.

Right now `GetUserDictionaryFolder()` returns `GetExeDirectory()` followed by `g_userDictionariesFolder` ("/User Dictionaries/"). `BuildDictionaryBasePaths` builds the same folder on its own from `exeDirectory` when it looks for each user dictionary's "_dr.dic". I want the folder to be the user's data folder, `$XDG_DATA_HOME/tavmor/`. The engine already has a helper for that, which I'll use instead of rebuilding the path. That folder can be empty when neither XDG_DATA_HOME nor HOME is set. The technical dictionaries and the general `DIC/gen_` dictionary stay under the program directory.

I'll pass the folder to `BuildDictionaryBasePaths` as a new `userFolder` argument instead of letting it derive one from `exeDirectory`. That keeps the function pure and testable. If `userFolder` is empty, the user names are skipped like missing files. The browse-path builder needs the same treatment. The user-dictionary path should fail with a path-not-found HRESULT rather than produce a relative path. The dictionary-server path confinement also has to accept the new folder. `g_userDictionariesFolder` then has no callers, so I'll drop it.

Tests should check that `GetUserDictionaryFolder()` follows XDG_DATA_HOME. They should check that base paths come from the supplied folder, and that a dictionary created through the engine ends up under the data folder.